The virtual channel manager is only a placeholder. It records the events it is offered and applies the unbound global settings, but it holds no channels: looking one up always yields nothing, events for a channel id go nowhere, and incoming calls and recording hand-overs are ignored. So virtual channels cannot take part in calls at all. The manager should own its virtual channels and deliver each channel's events to it. It should offer unbound events to them, take incoming calls and free a channel when its call ends. One misbehaving channel must not stop the others.

Today `VirtualChannelManager::processEvent` pushes each event into an `offers` vector, capped at `max_offers`. When the event is an unbound `EV_CHANNEL_SETTINGS` carrying JSON, it also parses "flags" into `globalFlags` and calls `repro_set_options`. `find` returns `nullptr` for every id. It is a recorder with one side job, and the claim-protocol test leans on that recorder by deriving its `Manager` from it and reading `offers`.

The manager needs to become a real owner. I'll keep an ordered map from id to `SIPChannel*`. `find` and `add` work on that map, and `place` takes a freshly built `VirtualChannel` for an incoming call. If the channel has no id, `place` refuses the call through `refuseWithoutMedia`, which sets status 503 and clears the reason, and returns false. Otherwise every later event would miss the channel, and a second id-less channel would overwrite it in the map. When the id is there, `place` binds the call to it, stores the channel and delivers the call. A free `virtual_channel_manager()` gives typed access through a `dynamic_cast` of the global `virtualChannelManager`.

`processEvent` splits on `event->channel`. Bound events go to `route`, which delivers to that one channel. Unbound events are first offered to every channel, stopping as soon as one claims the event by setting its channel. Only if nobody claimed it does the manager act on it itself:
- Settings go to `applyGlobalSettings`, only on `EVF_PASS1`, since the same event is offered twice.
- `EV_DVO` goes to `handOverRecord`, also only on `EVF_PASS1`; the second pass exists for the asking channels' answers.
- `EV_INCOMING_CALL` goes to `placeIncomingCall`.

The offer loop walks by key, re-seeking with `upper_bound` after each delivery rather than keeping an iterator. A channel may add others while handling the event, and those with later ids should see it too. The moved settings handling probably lives next to the other manager members; I still need to check that it keeps the decimal-text and numeric forms of "flags".

Disconnects need care. A connection id can come free and be handed out again, so a late `EV_CALL_DISCONNECTED` from the earlier owner can reach a new channel. I'll drop a disconnect whose `data` matches neither the active nor the held call id, but only when the channel has at least one call. A real disconnect is delivered first, and then the channel is deleted. Before erasing, I look the id up again and compare the pointer, because delivery may have changed the map. The destructor deletes every channel and clears the map. Deleting may post events but must not touch the map.

Each delivery runs inside a try block. A `std::exception` is logged as "exception caught in processEvent(…) channel N: what", and anything else as the "unknown exception" variant, with the event name and data. A throwing channel then loses only its own turn.

The claim-protocol test can no longer derive from the manager, because there is no `offers` list to read. Its `Manager` becomes a plain `AbstractChannel` that records channel, code and data itself. The global-settings test leaves that file, and it probably belongs with the manager's own tests.

New tests should pin down:
- routing by id, and the offer stopping once a channel claims;
- a later-id channel added mid-offer still receiving the event;
- a stale disconnect being ignored, and a real one freeing the channel;
- an id-less channel being refused with 503;
- settings applying only on the first pass;
- the exception log lines.